Returning from a script function is one of the interpreter's hottest paths, yet the in-place return still re-reads the value stack's size and re-derives the top call record the loop already holds. Returns should behave exactly as now, with less work per return.

In the return branch of SQVM::Run, sq_return_in_place(x, keep, last, _stack.size()) decides whether the result can go straight into the caller's frame. It probably checks that the target does not sit above the frame's first slot, that x.first is non-negative, and that last falls within the stack's size. Then _callsstack.pop_script() recomputes the top record as _frames.data() + _n - 1, although c already points there. I want the check written out in place, with the same conditions, and the size bound expressed through the live frame pointer: stk + (last - _stackbase) < StackEnd(). That holds only if stk is current at this point, with no reallocation since it was loaded, which I need to confirm. I prefer this to changing the helper's signature, since it may have other callers.

In the call-stack code, pop_script gains an overload that takes the record, and the old form delegates to it. The caller must pass the top record; anything else corrupts the frames. Tests should cover returns with keep == x.first and keep < x.first, returns whose last slot sits near the stack's end, returns after the stack has grown, and deep recursion.